When a backfill runs with --existing continue or skip (or with the default refuse), an entry in the output directory may carry a day file's name but be a directory or some other non-regular file. Today that is probably taken for a day that is already there, and kept or continued as if it held ticks. The run should instead stop before writing anything, name the entry and say to move it away. A dangling link holds no day and should be treated like a missing file.

Right now Backfill only looks at what ExistingDayFilesOf finds when existing is kRefuse, and there it throws DayFilesExist when the list is not empty. With kSkip and kContinue the found names are never checked by type. A directory or FIFO with a day's name probably counts as a kept day, or the run stumbles on it partway through, after other days are already written. I want the check for every mode except kReplace, and I want it in the same place, before anything is written. So I walk the found entries with std::filesystem::status using an error_code and throw std::invalid_argument for anything that is neither regular nor not_found. The message says "a directory" or "not a regular file", followed by "not a day file: move it out of the way". Because status follows links, a link to a regular file passes, and a dangling link reports not_found and is replaced like a missing file. A status error other than not-found probably reports some other type and is refused too. The kRefuse throw of DayFilesExist then only happens once every entry has passed the type check.

Callers must treat the new exception as a usage error. RunBackfillCommand gets a catch for invalid_argument that returns kExitUsage. The live run path needs the same treatment, and I'll look at how it orders its catches. Whether kReplace copes with a directory still needs a look. Tests should cover a directory under skip and under continue: exit is usage, the text matches, and no file is written. They should also check that a dangling link gets replaced and that plain files under refuse still give DayFilesExist.